When a barrier call asks for theta and vega, it makes three independent solves: the base solve, one at a slightly later expiry, and one at a slightly higher volatility. Today these run one after another on a single thread, so a call with greeks takes about three times as long as one without, even on a machine with spare cores. I want the solves to run side by side when the work is large enough to pay for it. Every output bit must stay the same whatever thread count is asked for. A failing solve must still report the error it would give if it ran alone.

Today the frame solves the option once for the base values. Then, for theta and vega, it probably re-solves the same option object after moving its expiry to T × 1.00001 or raising its volatility by 1e-5. The three solves share one object and so are forced into sequence. Yet none of them depends on another's results. Theta is just (base − later) / (T·1e-5) / 365 and vega is (wider − base) / 1e-5 / 100, taken node by node on the base grid.

My plan is to put the settings of each solve in a list and hand them to a helper that clones the option for every solve after the first. Each clone is solved on the library's threads through the existing parallelThreads/forEachPlane machinery. The thread count comes from the node-steps of all solves against a per-thread threshold, so small calls stay on one thread. If any clone comes back null, the solves run in order on the option itself, as now.

I choose copies over parallelising inside one solve because a barrier solve is a single chain of time steps. Copies also make the determinism argument easy: each solve is a separate object with its own state, so the thread it lands on cannot matter. Knock-ins are the awkward case. They solve a vanilla companion and take barrier values from it, and the companion builds its own grid lazily. To stop clones racing on that lazy state or each building it differently, the option gets a prepareSolves hook that fixes the companion grid before any cloning. Failures are caught into one exception slot per solve and rethrown in settings order, so the error is the first failing solve in order, not the first to finish. Output arrays must stay untouched when a solve throws.

The grid does not follow the bumps. Each copy has to solve exactly as a separate call at the bumped expiry or volatility on the same grid, and lastIndex has to agree.

The test in this file takes a down-and-out, a double knock-out, an American down-and-in put, a double knock-in put and an up-and-in call, all at 300 asset and 300 time steps so the threads really engage. It checks that all six arrays match bit for bit between one and eight threads. It then runs separate calls at the bumped expiry and volatility and checks that theta and vega equal the finite-difference formulas exactly, with matching lastIndex. The test restores the thread count at the end. The frame test file gets a companion test in which chosen solves throw, checking that the reported text is the first failure in order and that the outputs are left alone.